The graph window starts in the bottom-right corner of the work area. It is supposed to keep that corner until the user moves it or resizes it. It loses the corner too easily today. A window manager often moves a window through passing places while it frames it, and each of those moves counts as a user move, so the window is left wherever framing happened to stop. The window should keep following the corner through framing, frame changes such as switching the title bar off, and work-area changes. It should give up the corner only when the user really moves it or gives it a new size.

KeepCorner gives up the corner as soon as pos() differs from FCornerPos. It clears FCornerPending and returns. A window manager that reparents or frames the window can briefly report another position, for example the frame's origin, before it puts the window back. That one passing position is enough to drop the corner for good. KeepCorner also never looks at size, so a resize by the user is not counted as "the user's" unless the position happens to change. Separately, PlaceBottomRight uses the global WorkArea() and DesktopSize(), not the screen the window is on. Nothing reacts when a panel changes the available geometry.

I will split the decision in two. When the window is still exactly at FCornerPos with FCornerSize, the frame or the work area may have changed, so KeepCorner takes the corner again at once. In every case it restarts a single-shot timer of about 150 ms. When the timer fires, the window has come to rest. If it rests away from the recorded position or size, the user moved or sized it and the place is theirs. Otherwise the corner is taken again. I prefer a settle timer over trying to recognise window-manager moves, because the sequence of moves differs between window managers. PlaceBottomRight must also record the size. Corner computation moves into a helper that uses the window's own screen and falls back to the primary screen. availableGeometryChanged on every screen, including screens added later, feeds KeepCorner.

The test should cover three cases. In the first, framing passes through (0,0) and back to the corner. The corner is kept, and after the caption is switched off the frame's right and bottom edges meet the available area's. In the second, the user moves the window to (100,100). In the third, the user resizes it to 300×150. In the last two cases the corner is dropped and the position survives a frame change. The waits must be longer than the settle interval.